Every save dialog (screenshots, plot data, scenes) builds its own starting path from the last folder used for its kind, then stores the chosen folder itself. The same steps are copied in each place and can drift. I want one consistent behaviour: start in the folder last used for that kind with a sensible default name, and remember the new folder whenever the user picks a file.

Right now `saveScreenshotAs` calls `QFileDialog::getSaveFileName` with `QDir(lastFolder("screenshots")).filePath("brellum.png")`. After the empty-path check and the ".png" suffix fix, it calls `rememberFolder` by hand. `PlotsPanel::saveCsvFromDialog` repeats the same pattern for "plots", and the scene save dialog builds its start path the same way. I will put the ask-and-remember step into one helper next to `lastFolder` and `rememberFolder` in the settings code, and call it from all three places. Each caller then drops its own `rememberFolder` call, and the header comment gains "plots" among the known kinds.

Moving the remember step ahead of the suffix fix is harmless: adding ".png" or ".csv" never changes `absolutePath()`. A cancelled dialog returns an empty path, so the helper must not store anything in that case. The folder is still remembered even if the write then fails, as it is today. A test should check both sides: a chosen folder becomes the next dialog's starting folder, and cancelling leaves the stored folder as it was.